When an s3_bucket name contains a wildcard, a slash or a quote, the instance role's S3 policy currently ends up allowing more than that one bucket, or its JSON document breaks. Such names should be refused with a clear error before anything is sent to IAM.

Right now createS3Policy takes args.s3_bucket and puts it straight into the resource ARNs that s3PolicyDocument builds. Each ARN is quoted by hand with string concatenation. A name like "*" or "logs*" matches many buckets, "b/x" names a path, and "b?" is another wildcard. A name containing a quote can close the string and insert its own "Resource" entry. Escaping the ARN as JSON fixes the broken document, but "*" and "?" are still valid JSON characters that IAM reads as wildcards, so escaping alone does not stop the policy from widening.

I will therefore accept only letters, digits, ".", "-" and "_". Anything else is refused with std::invalid_argument, before partitionOf, the log line or CreatePolicy. I will also build each ARN with nlohmann::json dump instead of hand quoting. The header comment must document this refusal next to the existing error cases. A test should run names such as "*", "logs*", "b/x", a quote-injection string and "b?" against a canned transport, expect std::invalid_argument, and check that no request was recorded.